The rule for which words and suffixes count as "letters and apostrophes only" is written out three separate times: in the hunspell comparison test, in the stemmer's dictionary-word check, and in the suffix dictionary's affix loader. Keep one definition so the three cannot drift apart, with no change in which words are accepted.

Today the comparison test's `Compare` skips a word unless every character is an apostrophe or an `IsWordChar` that is not a digit. `IsDictionaryWord` in the stemmer loops over the same condition, and the suffix loader has its own private `IsLetters` that uses `std::all_of` over the same condition. If one copy changes and the others don't, the test could compare hunspell on words our dictionary is never asked about, or miss some that it is. I am moving the loader's helper out of the anonymous namespace as `IsLettersAndApostrophes` and declaring it in the header, so the test and the stemmer call it.

One edge case: the helper returns true for an empty string, so the empty-word checks have to stay in both callers. The behaviour is the same, so the existing comparison test should still pass without change. A small test worth adding would pin down that apostrophes pass while digits, dots and hyphens fail.